The results code has its own hand-written, ASCII-only case-insensitive suffix check, separate from the case-insensitive comparison the authoring code already uses. The two could drift apart. Suffix matching on file names should follow the project's one shared rule for ignoring case, with no change in which files match.

Today `endsWithIgnoringCase` walks the last `suffix.size()` characters of `name`, lowercases only A–Z in `name`, and compares each one to `suffix` unchanged. So it quietly assumes every caller passes a suffix that is already lowercase. It returns false when `name` is shorter than `suffix`. The authoring side probably already has a case-insensitive equality helper, `sameIgnoringCase` in `authoring/nearest_word.h`. Keeping a second copy of that folding rule here invites divergence, so I'll take the tail of `name` with `substr` and hand it to that helper. I'll keep the length check first and joined with `&&`, so `substr` is never called with a start past the end.

I still need to check `sameIgnoringCase`. It probably folds both sides, which would let a mixed-case suffix match where it never did before. I should confirm that is harmless for the existing callers and that it folds the same character range. Tests should cover: an exact match in different case, such as "THUMBS.DB" against a lowercase suffix; a name shorter than the suffix; a name exactly the suffix's length; and an empty suffix, which should still match.